The games-list header has some loose ends. TGame's shown-clone walk is a member template whose body lives in one source file, so any other file that calls it compiles but then fails to link. The CRC index keeps a pointer back to its owning games list that it does not seem to need. The build-error reporter is public though it belongs to the build. The walk should be usable anywhere, the index should stand alone, and the public interface should show only what outside code uses.

ForEachShownClone is a member template of TGame. It calls its functor on every entry of Clones when RomsBd().Split is on, and otherwise only on the parent clone from GetParentClone. Its definition sits in a source file next to ListClones, which is fine for that file but not for any other translation unit. I could instantiate it explicitly for each functor type, but lambdas make that impossible. So the definition moves into the header, beside the other out-of-class template definitions such as TNamedList's EnsureSorted, and the source copy goes away. This lets tests and tools use the same clone walk as ListClones.

TCrcList takes a TGamesList* in an explicit constructor, and TGamesList fills it with CrcList{this}. I believe nothing in the index's AddRom, FindRom or its warning path reads that pointer anymore, but I still need to check its source before I drop the member and the constructor. After that, CrcList becomes a plain default-constructed member, which also removes a pointer to a half-built owner during construction.

ReportItemError shows a build error box up to a limit and only counts the rest. It belongs with BuildPasses, AddItem and FinishBuild, so I make it private. I still need to confirm that nothing outside TRomsBd calls it. No behaviour should change. The split-mode test that runs every combination of MergeRoms, MergeResources, ShowMerged and ShowResources should still pass, and so should the benchmark that now times FindRomForFile lookups.